The identity kept for a paired local file covers only device, inode, size and mtime. The file's birth time and its kind (regular file, directory, link) are not part of it. The identity should hold both, so that a file that was replaced or changed kind can be told apart from the one seen before. Holding them should not make every paired item noticeably larger.

Today LocalIdentity has four fields: dev, ino, size and mtime. Callers such as Walk::addChild and NameResolver::listDir build it by hand from stat results with a brace list. Inside Item, the Extra block stores a whole LocalIdentity by value. I am widening it with the birth time and the file-type bits. Every construction site then needs updating, so I am routing them through a LocalIdentity::of factory that takes the stat-like record. Callers no longer have to know the field order.

Storing the wider struct inside Extra as one member would add padding to every paired item. So Extra keeps the fields one by one, as seenDev, seenIno, seenSize, seenMtime and seenBirth. The type is squeezed into one byte by shifting the S_IFMT bits down by 12. An identity() accessor rebuilds the struct, and anything that copied the member directly now uses copyIdentity. In this test, the item-pairing case must construct the six-field identity, passing S_IFREG for the type. I will probably also check that the type survives the round trip through the byte encoding.